The agenda file now carries dating and birth data alongside the notes and the last-period date. When the file is changed outside the window while the window has its own edits, the three-way merge ignores that data. The other side's dating or birth changes can be lost, and clashes go unnoticed. The merge should treat this data like the last-period date: take in changes from outside, keep ours when both sides change it differently, and report both.

Today MergeAgendas merges only the last-period date and the notes. The data that base, theirs and ours now carry in their extension is never compared. After merging, `merged` holds whatever it started with rather than a merge of the three. The "nothing of ours changed" shortcut copies theirs whenever our notes and date match base, even if our extension was edited. bSameAsTheirs can also report that the merged result equals the disk when the extensions differ, so a save would be skipped. I plan to merge the extension per key through a separate extension merge, keeping ours on conflicting keys and collecting those keys. bTheirExtension is set when the merged extension differs from ours, so TookAnything covers it.

The shortcut then needs to check the new HasConflict rather than only bLastPeriodConflict, and also require that ours.extension equals base. bSameAsTheirs must also compare the extensions. The dialog has to say which conflict happened and mention the taken-in data. Tests should cover these cases: only theirs changed a key, only ours changed one, both changed the same key differently (conflict, ours kept), and both sides made identical changes (no conflict). They should also check that an untouched extension leaves bSameAsTheirs true.